A journal can only replay changes from the rows it starts from, so a long session makes a long replay. The journal should be able to start from a captured state of the rows and rebuild the grid from it. Replay must keep the rows of the same load, keep shared row texts, and say whether the content was saved.

The store has Replace, which installs new rows, takes a source, clamps fixedRows, and starts a fresh history that counts as saved. Replaying a snapshot needs nearly the same thing with three differences. The loaded handles must still point into the current source_, so the source has to stay. The texts behind RowHandle::Shared indices have to be installed. The result may be unsaved. So Restore copies source_ into a local shared_ptr and calls Replace with it, which keeps the clamping and the history reset in one place. After that it moves the shared texts into shared_ and, when the snapshot is modified, sets savedStep_ to ~0. No step id ever reaches that value, so Modified() stays true.

The order matters. Replace probably resets shared_, so the texts must be assigned after it. Restore is noexcept, so the caller, PutSnapshot, has to validate the record ranges and the row texts before calling it. Tests should check a modified snapshot reports Modified(), an unmodified one does not, shared rows read their text, and loaded rows still resolve through the kept source.